A thread's current priority and its priority history are stored separately and can drift apart. Only one piece of state should decide the priority. The current priority should always be the last recorded change, or the default if there is none, so the two cannot disagree.

Right now ThreadObject keeps an int priority_, which starts at defaultPriority, and also a priorityHistory_ vector. setThreadPriority writes to both: it sets priority_ and then pushes onto the history. Any other code that touches one without the other leaves them inconsistent. The history already carries the same information, since its last entry is the priority in force. So I will drop priority_ and derive the value instead. The result is the back of the history, or defaultPriority when the history is empty. That derivation goes in a private helper that assumes the dispatcher lock is already held. Both priority() and setThreadPriority call it under the lock they already take, so the lock is never taken twice.

The empty-history case has to return the default. Everything else that reads priority_ needs a check and a switch to the helper. Tests should pin down three things. A fresh thread reports defaultPriority. setThreadPriority returns the old value, which is the default on the first call. After several calls, priority() equals the last entry in priorityHistory().